The GXE UPS handler reads every value as hundredths, but the unit sends voltages and frequencies in tenths. Mains at 230 V shows in the summary as "输入电压:23.00V", and the limit rows tell the host to divide volts and hertz by 100. As a result the 200.0–235.0 V and 49.0–51.0 Hz limits are checked against readings that are ten times too small. Voltages and frequencies should be read as tenths, and output currents and load should stay in hundredths. Summaries, limit rows, simulator defaults and tests should all agree with what the device actually sends.

Today `CSMUpsGXE` registers eleven limit rows through `GXE_ROW`, and that macro sets every row's divisor to 100. The summary built in `DataUpd` prints `Field(kVinA) * 0.01` and `Field(kVoutA) * 0.01` with `%.2f`, so a stored 2300 comes out as 23.00 V. The load is `Field(kLodaout) / 100` in whole percent. The wire format works differently. A voltage word like 08FC is 230.0 V and a frequency word like 01F4 is 50.0 Hz, so both are tenths. An output current like 041A is 10.50 A and the load 11D7 is 45.67 %, so those are hundredths. The handler assumed one scale for everything, which is wrong for most of the rows.

The limits themselves already look like tenths. For the voltage rows, 2000 and 2350 only make sense as 200.0 V and 235.0 V. For input frequency, 490 and 510 only make sense as 49.0 Hz and 51.0 Hz. So the stored integers and the limit numbers can stay as they are. Only the divisor that tells the host how to turn them into a reading is wrong, along with the summary's scaling. I don't want to rescale values before storing them. The stored integer should stay the device's raw word, and the row's divisor should describe it.

The most direct fix is to give `GXE_ROW` a divisor argument and write it per row. That means 10 for VinA/B/C, Pin, VoutA/B/C and Pout, and 100 for IoutA/B/C. A second macro for the currents would also work, but it hides the unit. An explicit column sits right next to the limits it scales, which is easier to read and check. I'll add a short comment by the macro giving the example words, so the next reader sees why the rows differ. In `DataUpd`, the summary switches to `%.1f` with a factor of 0.1. The load line stays as it is.

The simulator's default figures must match. In the test's `kDefault` table, the two frequency words are currently 5000 and 4990, which are hundredths. They become 500 and 499. The simulator that produces the reply probably needs the same change, and the end-to-end test's expected stored row changes its frequency column from 4990 to 499. That end-to-end test also counts rows with Ratio=100 for type 788. That count no longer holds, so it should check the ordered list of ratios instead. In the same file, the iTrust expectation for SID 74 looks like it was also read at the wrong scale, and it needs a look while I'm there.

There is an edge case in the no-answer path. The check there confirms that no zero reading leaks into the "通讯中断" summary by searching for "0.00V". With one decimal place, a leaked zero would print as "0.0V", and "0.00V" does not contain that substring. If I keep the old search string, the check would silently stop guarding anything. It has to search for "0.0V".

The tests should pin down the exact ratio sequence in rowid order, "10,10,10,10,10,10,10,100,100,100,10". A plain count would let a current row slip to 10 unnoticed. The spot-checked rows for Pin, Pout and VinA should show a ratio of 10 next to their unchanged limits. The summary should read "输入电压:230.0V, 输出电压:220.0V, 输出负载:45%", both with and without the alarm suffix. The test name should also say volts and hertz are in tenths, so it no longer claims everything is in hundredths.